Applications that turn off redraw with WM_SETREDRAW FALSE, rebuild a screen of many controls, then turn redraw back on and redraw the window currently get no benefit from doing so. Every show, move and raise inside the window still collects invalidations, and painting still reaches those controls. A skin switch over a crowded screen is therefore slow and paints half-built states. While redraw is off, invalidations inside that window should be dropped and nothing inside it should paint, but updates already pending must survive. Invalidating a large area over many plain rectangular controls should also be cheap.

Today this file has no idea of redraw being off. AddUpdate only checks IsVisible and destroying. RedrawWindow and UpdateWindow go straight to work. CollectPreOrder and FindWindowToPaint look only at WS_VISIBLE. So whatever an application does between WM_SETREDRAW FALSE and TRUE turns into updates that the pump or UpdateWindow will paint. I plan to keep a flag on each Window, plus a RedrawOff helper that walks the window and its ancestors. Every entry point here then consults that state.

The rule I want is narrow: while redraw is off, nothing new is collected within the window and nothing within it paints. Anything pending before stays as it is. AddUpdate refuses when any window from w up through its parents is hidden or has redraw off; this folds the old IsVisible test into the same walk. RedrawWindow with RDW_INVALIDATE returns TRUE early once RedrawOff(w) holds, so neither the window nor its children take an update. PaintWindow bails out for such a window. UpdateWindow returns TRUE without collecting. CollectPreOrder and FindWindowToPaint prune at a window with redraw off, so neither the queue nor UpdateWindow reaches its subtree. GetUpdateRect and GetUpdateRgn still report the pending region but skip the erase. I chose not to clear pending updates when redraw turns off, because the caller is expected to redraw the whole window when turning it back on. Dropping what was queued would lose damage that came from outside the window.

The other half is cost. InvalidateSubtree currently copies the screen area for each child, intersects it with OwnArea, and translates it. On a redraw of a parent full of controls, that is a region operation per child per level. I plan to test the extents against the child's screen rectangle first and skip children that do not overlap. When the area is a single rectangle and fully covers a child without a shape, the child gets its whole window as update. The recursion then continues with just the child's rectangle, which inside that child is probably all that matters. Children that are only partly covered intersect with their rectangle directly instead of OwnArea. OwnArea is still used for shaped ones, since it probably reduces to that rectangle for an unshaped window anyway.

AddUpdate gets a similar shortcut. If the incoming region's extents lie inside the window bounds, it skips the copy and clip. If the window had no update yet, the region is assigned instead of unioned. The clip still runs when the region reaches outside the window.

Elsewhere, the Window struct needs the flag and the tree code needs RedrawOff, with null treated as false. Whatever handles WM_SETREDRAW must set and clear the flag; where that lives still needs a look. The shown-area bookkeeping on restack should avoid eager work under a parent with redraw off, because a skin switch raises every control in turn.

Tests should pin down the following. With redraw off on a parent, InvalidateRect on a child leaves GetUpdateRect false. An update pending beforehand survives and is still reported, but is not erased. UpdateWindow and the message pump send no WM_PAINT inside the subtree. After redraw is on again and the parent is redrawn, every child paints once. For the fast path, a full redraw of a parent with many children should give each child exactly its whole client-plus-frame update. Partial overlaps, shaped children and nested children should give the same regions as the slow path would.